The C++ sources, tests and fuzz harnesses mix two brace styles. Function and constructor bodies open their brace on a line of its own, while classes, namespaces and control statements keep it on the same line, often in the same file. Tests also do not always include the header they exercise first, so a header that is missing one of its own includes can still compile by accident. I want one consistent style across the whole tree, kept in place by the formatter and not by hand, with no change in behaviour.

Right now every multi-line free function, operator and test body opens its brace on a new line: `TEST_F(GeoStreamTest, ...)`, the replacement `operator new`, the `LLVMFuzzerTestOneInput` entry points, `SilentOutput`'s constructor and `Run`, and small helpers such as `Xdotool` and `operator==`. In the same files, `class SDLInputContextTest : public ::testing::Test {`, `namespace {` and the `for` loops attach the brace. So function definitions are formatted differently from everything around them. The include order has a similar problem. In the GeoStream test, `gralith/utils/GeoStream.h` sits alphabetically after `Exception.h` and the null-device headers. In the SDL input test, `KeyCodes.h` comes before `SDLInputContext.h`.

The cause is the formatter configuration, not the individual files. It breaks before function braces and has no rule that puts the header under test at the top. Hand-editing a few files would drift again with the next edit, so I plan to change the configuration and then reformat the whole tree in one pass. Function braces will attach like everything else. Short bodies that fit the column limit will collapse onto one line, which is why `Xdotool` and the `KeyboardEvent` `operator==` become one-liners. The header matching the test under test will be sorted first, so each test also checks that its header compiles on its own. The rest of the include block keeps its existing alphabetical order.

Reformatting also rewraps a few long expressions. The `MouseEvent` stream operator breaks at a different point, and the `CreateBuffer` call in the sound fuzzer moves its arguments to one continuation line after the assignment. These are whitespace-only changes. I have to check that nothing inside a macro or a comment gets reflowed in a way that changes meaning. The comments on `PumpUntil` and `Walk` already fit and should stay as they are. The brace changes also reach non-test sources like `SilentOutput`, so the pass has to cover the library as well as tests and fuzzers. Otherwise the inconsistency just moves somewhere else.

One edge case is the include reordering. Putting `GeoStream.h` ahead of `Exception.h` only works if `GeoStream.h` is self-contained. If it relies on something the earlier headers pulled in, it will now fail to compile, and the fix belongs in that header rather than in the order. The same applies to `SDLInputContext.h` now being ahead of `KeyCodes.h`. The global `operator new` and `operator delete` replacements in the GeoStream test and the allocation tracker change only in layout, so the allocation counting that `WritingABatchAllocatesNothing` relies on stays intact.

No behaviour should change, so there is no new test to write. The existing suite covers it: the GeoStream tests, the SDL input tests under Xvfb and the fuzz harnesses all need to build and pass exactly as before. What I want to make sure of is that the formatter is idempotent on the result. Running it again over the tree should produce no changes, and if the project has a format check, that check should now pass on a clean checkout.